The spreadsheet grid's fill from a statement (clsSpread::SetbindRS) and the chart's bind (clsChart::bind) each do the same read by hand. Each selects the default database on the connection, runs the statement, and turns a selection failure, an empty command, or a database error into the same error object. Because the two copies are kept apart, they can drift, and any fix to one has to be made twice. The wanted outcome is that both callers share one read path with the same error results, and that their row handling and failure behaviour do not change.

Today SetbindRS calls Dialect::selectDefaultDatabase with gsDBName. On failure it sets err from the selection error and marks failed. Otherwise it builds a QSqlQuery on db and calls Db::runQuery. If that fails, err becomes kDbErrNoCommand ("Command text was not set.") when the statement is empty, or Db::errorOf the query's error otherwise. Only after that does it read the rows. clsChart::bind carries the same preamble almost word for word. The duplication is the whole problem. These two reads are the only places where the selection and the empty-command mapping are spelled out, so they belong next to Db::runQuery.

I'll add a Db helper that takes the connection, the statement and an ErrObject out-parameter. It returns std::optional<QSqlQuery>: an engaged query on success, nullopt with err set on either failure. I prefer the optional over returning a bool and passing in a query, because the query has to be built after the selection. Selecting may reopen the connection, and a QSqlQuery made earlier could be tied to the old handle. Keeping construction inside the helper enforces that order. The helper needs Dialect, which the Db source already includes, so both UI files can drop their Dialect includes. The chart file now needs QSqlError directly, for q->lastError() after its own loop.

The callers keep their own row loops. The spread still caps the fields it keeps at maxCols and reserves at least 1024 rows. Its post-loop lastError check stays in the caller. When the helper returns nothing, the caller just sets failed, and the existing reset of db afterwards still runs. Tests should pin that an empty statement still yields kDbErrNoCommand with the same text. A selection failure should surface its error and produce no rows. A successful fill should still place field n in column n and drop extra fields.